The add-flight and modify-flight form tests each carry an identical set of lookups for the shared flight controls (the two combos, two line edits, two labels, the date combo) plus their own form pointer. This copy is liable to drift. It should exist once, so both tests reach the controls the same way.

Today AjoutTest and ModifTest each define combo1, combo2, text5, text7, label8, label9 and qelDate. Every one of them is a call to control<T>(form, "Name") with the same object names. Each test also holds its own QPointer to its form, one as Ajout and one as Modif. Only the form type differs, so a class template parameterised on the form type fits better than a non-template base holding a QWidget pointer. With the template, form keeps its concrete type, and test code that calls Ajout- or Modif-specific members through form keeps compiling.

I'll put FlightControls<Form> in the shared helper header, next to control(), with the accessors and the form pointer as protected members. Each fixture then inherits it protected alongside FlightFormFixture. Some things stay in the fixtures because they name buttons unique to each form: clickAjouter, clickModifier and the setup code that assigns form. Because form now lives in a base class, I need to check that the fixture constructors and helpers still assign and read it by that name. I also need to check that nothing in FlightFormFixture clashes with the names the new base brings in.

No behaviour changes, so there is nothing new to test. The existing Ajout and Modif tests must still compile and pass unchanged.